When a file fails to convert, the user is only asked whether to retry, ignore or abort. Nothing says why the file failed. A text file renamed to .mp3, a WAV source converted to WAV again, and a "Save to" folder the program may not write in all end up as the same bare "failed". People cannot tell whether to fix the source, pick another output type, or pick another folder. Each failure should carry its cause: what kind of problem it is, plus the system's own reason where one exists. That reason should reach the question the user is asked. Nothing may be left behind in the target folder or in the temp folder.

The ConversionRun failure callback takes only the row index. The prompt therefore knows a row went wrong but not why. Inside the conversion code, the tag-writing helper flattens its failure into a QString error message, and the encoder and decoder steps probably do something similar. The run ends up holding only a line of free text, which the window cannot turn into a translated sentence. The information the user needs is lost before the question is ever asked.

I want a small value type, ConversionFailure, that holds a Kind and an optional detail string. The kinds I need are NotDecodable, AlreadyWav, TargetFolder, TargetExists, SourceUnreadable, TagsFailed and EncodeFailed. The callback signature becomes (int row, const ConversionFailure& why). I prefer a kind to a formatted message because the window has to pick a MUI text for each reason in the user's language, and an enum maps cleanly onto that. The detail field carries the system's own words where they matter, such as strerror for a folder that refuses writes or the tag writer's reason.

Classifying encoder failures is the subtle part. When the encoder or decoder gives up, I reopen the source with av::AudioReader to find the real cause. If the source opens, or the open was interrupted by cancel, the step itself failed and I report EncodeFailed with the step's reason. If the open fails with a negated errno such as ENOENT, EACCES, EPERM, EISDIR, ELOOP or EIO, the file could not be read, and I report SourceUnreadable with the system reason. Anything else means the file is not audio of a kind the suite decodes, so I report NotDecodable. A zero error code falls back to EIO in systemReason, so the reason it gives is never empty. A WAV source converted to WAV is its own kind, AlreadyWav, rather than a silent copy. A target folder that cannot be written gets TargetFolder with strerror as the detail.

Every caller of the callback has to change, not only this test helper. That includes frmConvert, which now builds its question from MUI texts 7150 and 7152, so its window tests need a real clsMUI loaded from the Lang folder. The test helper in this file gains a reasons map keyed by row, keeping the last reason asked about, and it records each one inside the callback.

For tests, the existing mixed-failure case should also check that row 1 reports NotDecodable and row 2 reports TargetExists. A new case should go through a grid of sources and outputs. Text written under .mp3 into each output, under .wma into MP3, and under .wav into MP3 and WMA, must report NotDecodable. A real WAV into WAV must report AlreadyWav. A real WAV into MP3 or WMA inside a locked folder must report TargetFolder, with a detail equal to what refusalToWrite reports for that folder. Each case must show one prompt, a final status of "failed", nothing added to the library, an empty target folder and an empty temp folder.

Making a folder read-only does not work everywhere, for example when the tests run as root. The test should skip with the reason makeUnwritable gives in that case. It should restore the folder's permissions through a scope guard so the temp home can still be cleaned up afterwards. The text payload is repeated several hundred times so the decoder sees a non-trivial file rather than an empty one.